A dialog holding a transparent label apparently never settles. To draw, the label has the dialog paint the area beneath it. That paint seems to make the dialog paint again, which makes the label draw again, and so on while the dialog stays open. The likely result is wasted work, flicker, and maybe a label that does not show the dialog's surround colour under it. Once a dialog is shown and left alone, it should come to rest. The label's bare area should show the same surround colour as the dialog around it.

The skinned labels are owner-drawn buttons (`BS_OWNERDRAW`) that delete themselves. A transparent one does not fill its own background. When it draws, it sends its dialog `WM_PAINT_BACKGROUND_REQUEST` so the dialog paints what lies beneath it. My suspicion is that this paint reaches the window as an ordinary repaint, or that invalidating for it touches the child. The dialog would then paint, the label would get another `WM_DRAWITEM`, and it would ask for the background again. Nothing in the existing `LabelsTakeTheColoursOfWhereTheyLie` test would catch this. It checks only colours and styles, never how often painting happens.

I want the background to be painted straight into the label's drawing context, as a one-off. It must not go through invalidation, which would wake the dialog's own paint cycle. The obvious alternative is to suppress repeat requests with a flag or a timer. That would hide the loop rather than remove its cause, and it could leave stale backgrounds after a real change. I still need to look at how the request handler paints and whether it calls anything that invalidates or updates children.

The test needs to pin the behaviour down without relying on luck in timing. I wait until `IDD_SKIN_TEST` is up, then let it settle for 300 ms so the first, legitimate paints are over. Only then do I start spying, and I watch for a full second. In that window I count `WM_PAINT_BACKGROUND_REQUEST` messages and `WM_DRAWITEM` messages for `IDC_TEXT_SURROUND`, allowing at most one of each. That leaves room for a stray late paint but fails a loop outright. The waiting is done with a steady clock through the driver's `Then`/`ThenWaitUntil`, so the modal loop keeps pumping messages meanwhile.

The count alone could pass if the label stopped painting its background at all. So I also sample pixels. One sits three pixels inside the label's right edge, which is bare because the text starts at the left. Another sits six pixels past the label. Both must equal the surround colour, `RGB(250, 228, 190)` set as theme colour 3. I save a picture of the window for inspection, then press Escape. `DoModal` must return `IDCANCEL`, and the leak check covers the self-deleting label as before.